When a focused push button on a form is hidden, disabled or freed, the form's Default button does not get its default frame back, and pressing Enter no longer clicks it. The frame and Enter should return to the Default button as soon as the focused button can no longer hold the focus.

Today a TButton takes the default role when it gets the focus, through CMFocusChanged and SetButtonStyle, which switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON and tracks this in FActive. Nothing gives the role back when that button is hidden, disabled or destroyed. FActive stays set, so the form's Default button keeps its plain raised edge and Enter has no target. The clean fix is to let the button give the role back itself. I plan to override CMEnabledChanged and CMVisibleChanged, add a destructor, and have all three call one private helper. The helper does nothing unless the button is active and is not the Default button itself. Otherwise it sends CM_FOCUSCHANGED to the parent form, passing the form's ActiveControl, or null if that is this button. That reuses the form's existing logic for handing out the role instead of searching for the Default button directly.

One edge case is teardown. If any parent is already csDestroying, the helper must not touch the form. The form may be absent, so that also needs a check. A test should cover a button inside a panel for all three cases. Each time, the ok button's corner pixel should turn to the black frame colour and Enter should click it. Once a hidden or disabled button is shown or enabled again, it should not get the frame back.